The error reporting code keeps its error stack and the process identity as process-wide singletons. When two programs run in one process, as when a test simulates two Macs side by side, one program's failures show up in the other's alert details. Reading the details empties a stack the other program still needs. The identity that decides between pane and app behaviour, and which bundle supplies names and the notice icon, is also shared, and tests set it globally. Each program should own its error stack and identity and pass them into the alert and caution entry points.

Right now this file holds a function-local static ProcessIdentity behind identity(), with setProcessIdentity and processIdentity around it. Every alert path reads it. QS810alertApp and QS810alertAppNSError fall back to identity().mainBundle. paneBundle() picks the pane bundle when the role is Pane or a pane identifier is set. AbendApp and AbendAppNSError branch on identity().role to choose between a caution with terminateHost and a full alert with terminate. The error stack works the same way: QS810stackError, QS810stackNSError and QS810getErrorString all go through one static buffer behind a recursive mutex. details() reads that global text and swaps the fixed English head for the localized one.

That is the cause. Two programs sharing a process, such as the agent and the pane in a test, push into the same fifteen slots. getErrorString empties them as it reads, so one program's details carry the other's codes, and reading consumes entries the other never saw. A single identity also can't describe two programs at once. That is why the bench calls setProcessIdentity in its constructor, and why the last test to set it wins.

The error_stack side becomes an ErrorStack object that owns its buffer and mutex, with push, clear and takeText. The free QS810 functions take the stack as their first argument. In this file, I thread an ErrorContext through every entry point. It bundles the stack and the identity, which the bench builds as ErrorContext{b.errors, b.identity}, so callers carry one value instead of two. I could have kept a global and swapped it per test, but that still breaks when two programs run at the same time, and the snapping worker pushes from its own thread. A stack per program, with its own lock, fits better. paneBundle and notice take the identity explicitly. details takes the stack. QS812speedRangeError needs only the bundle fallback, so it takes a ProcessIdentity rather than the whole context. setProcessIdentity and processIdentity go away.

Behaviour has to stay the same. The code and site are still pushed before the beep. The NSError variants still push the error chain first. The localized head still replaces a prefix exactly as long as "Error (executable version) ". A null bundle still falls back to the identity's main bundle. CautionApp still defaults the domain to velmora::kPaneBundleID when the identifier is empty. Abend still goes to the pane path only for ProcessRole::Pane, and AbendApp forwards the same errors context into CautionApp or QS810alertApp, so the pushes land on the caller's stack. The context holds references, so the stack and identity must outlive every call. The bench keeps both as members.

Every caller of these entry points now needs the context, and every caller of createMOC, insertDevice and the other layers that push errors now needs the stack. PaneUi's constructor takes it. The headers for this file and the error stack need their signatures updated. Any remaining use of processIdentity or QS810errorBuf elsewhere still needs a look, since those names go away.

Tests should pin down that each stack is its own. If the agent stack gets 8520352 and the pane stack gets "NSCocoaErrorDomain" with code 4, each should list only its own entry, and reading one should leave the other untouched. The existing entry-format, fifteen-slot, 99-character domain and newest-first tests move onto a local ErrorStack. An alert-level test should check that the details text comes from the stack passed in, and that the Abend branch follows the passed identity's role.